Today, once corvane_core has been imported by one interpreter, any other interpreter in the process that imports it gets an ImportError. That holds even after the first one, a sub-interpreter, has been destroyed. A later interpreter, such as a fresh sub-interpreter, should be able to load the module once its previous owner is gone. Two live interpreters must still be refused.

In `initialise`, the module claims ownership by storing the current interpreter's id in `g_interpreter` with a compare-exchange. Any other id is refused outright, even when the interpreter that holds the claim no longer exists. I keep the "one interpreter at a time" rule but let ownership pass on when the owner is dead. To check that, I walk the interpreter list with `PyInterpreterState_Head`/`Next` and compare ids. If the old id is not found, I retry the compare-exchange from that stale value, so two interpreters racing for it cannot both win. The loser gets the same ImportError.

The cached state belongs to the dead interpreter. `g_module` is cleared and not decref'd, because those objects belong to an interpreter that is gone and must never be touched from here. The static exception type inside `internal_error_type` needs the same treatment, so it becomes a namespace global with a forget function. The next call then creates a fresh type. Tests should cover three cases: importing in a sub-interpreter, ending it, and importing again from another interpreter succeeds; importing while the first owner is still alive fails; and the fresh InternalError type belongs to the new owner.